The format panel's two pages don't match what is actually available. The load and save lists come from the library's stored format lists, which are built from the detection list on disk. A format that is registered but missing from that list never shows up. The lists can also drift from what is registered at the moment.

Both pages should offer exactly the file formats registered now, and only those that can do the job. A format that can load belongs on the load page. A format that can save belongs on the save page. Clipboard and screen-grab classes appear on neither.

The order matters. The load page follows detection order first. The save page puts JPEG first, then detection order. On both pages, the remaining formats follow sorted by name.

Today the save list is built once at init by `Qz__SaveFormatNames`. It starts with "JPEG", then walks the detection order and keeps each name whose "QZIO" class exists and has a `save`. Anything outside the detection list is invisible, and the panel walks these stored linked lists. What I need from this file is a way to ask which file formats are registered right now. I can't walk `Qz__Declarations()` for that. `UnregisterFormatClass` calls `removeClass` but leaves the map entry in place. A test's own `FormatClass` may also be freed after removal, so reading stale entries would touch dead memory.

So I'll keep a separate set of registered descriptions. `RegisterFormatClass` adds to it only when `addClass` returns non-zero, and `UnregisterFormatClass` erases from it. A class can also disappear without passing through `UnregisterFormatClass`. To be safe, when enumerating I'll skip any class where `FindFormatClass(cls->className)` no longer returns that same pointer.

The filter has three parts. The class must carry `kQzioFlagFile`. It must have `load` for loading or `save` for saving. Its name must be longer than four characters and end in "QZIO", and I strip that suffix to get the display name. I collect under `gRegistryLock`. I should check that `Qz_FindClassFromName` never takes that lock, or the call inside it would deadlock. Sorting and ordering happen after the lock is released.

`RegisteredFormatNames` takes a `first` list. It pulls those names out in the given order and then appends the rest sorted by name. Names in `first` that are not registered are dropped. Because each match is erased as it is taken, a name that appears twice in `first` is offered once. That matters when "JPEG" also appears in the detection order. The ordering policy itself belongs to the caller, `OfferedFormatNames`. For loading it passes the detection order. For saving it passes "JPEG" followed by the detection order. The stored save-format list must still begin with JPEG even when no JPEG class is registered, because a save in an unlisted format falls back to it. The panel then reads `OfferedFormatNames` instead of the linked lists.

Tests should pin down several cases:
- A registered format outside the detection list appears, sorted after the detection-ordered names.
- A format with only `load` appears on the load page only.
- A format without the file flag appears on neither page.
- A duplicate in `first` yields one entry.
- After `UnregisterFormatClass`, a test format is gone, and enumeration doesn't read its freed description.
- A failed registration never enters the set.